The installer and uninstaller each carry their own logic to find and run update-desktop-database after changing the applications folder, built on a private PATH search and process runner in the file-operations layer. The menu-cache refresh should live in one place and use the project's common process-spawning facility.

Today the uninstaller loops over the per-user and all-users cases. Whenever FApplicationsChanged is set for one of them and FindOnPath finds update-desktop-database, it calls RunAndWait on ApplicationsFolder with the trailing delimiter stripped. The installer does the same thing in its own copy. FindOnPath and RunAndWait are a hand-written PATH walk plus posix_spawn/waitpid, and they sit in the file-operations unit. That unit's header even lists "starting a helper program" among its jobs. So the same check is duplicated, and process spawning lives in two places. I want one RefreshDesktopDatabase helper next to ApplicationsFolder. It should look up the program through FindInPath, spawn it with SpawnProcess and wait. Both callers then reduce to a single call each.

The exit code is ignored on purpose. The tool only refreshes the MIME cache, and menus work without it. The helper should return quietly when the program is missing or the folder string is empty, and it should not raise if the spawn fails. Once the callers move over, FindOnPath, RunAndWait, their spawn/wait includes and the environ declaration can go. A test should check that a missing tool or empty folder is a no-op and that uninstall still completes.